Several trial tests build a MovementPlan by hand: they set trials, steps, the four ball property indices and the rows one field at a time. The same block appears again and again. I want one shared way to build a ball plan from trials, steps and rows, so the tests stay short and consistent.

This header already holds hand-built current-environment records for the balls, and it exposes constants such as kBallX, kBallY, kBallRadius and kBallSpeed. Right now each test builds the plan itself. One fixture has a static plan helper. A workshop road test sets the fields inline. A dynamic generator window test hard-codes the property numbers 1, 2, 4 and 3 instead of using the named constants. I will add an inline helper here that takes trials, steps and a vector of MovementRow. It fills in the ball X, Y, radius and speed properties and moves the rows into the plan.

The header now depends on MovementPlan and MovementRow, so it needs trials/MovementRules.h. It also needs <cstdint> for std::int32_t and <utility> for std::move. At each call site I replace the field-by-field block with a call to the new helper, and the fixture's plan() simply forwards to it. The window test only stays equivalent if kBallX, kBallY, kBallSpeed and kBallRadius equal 1, 2, 3 and 4. I still need to check those values. The existing generateDynamicTrials comparisons should keep passing unchanged.